The frequency-bar graph test checks that bars cover only their own bins and are clipped at the axis, but it says little about where the count and share labels go. Their placement and alignment are easy to break without notice, both in CAD export and on screen. The test should pin down the rest: standing and lying layouts, the first bin at the edge of the depth range, and the left or right alignment of the text when drawn to a device. That way exported drawings and on-screen output stay consistent and readable.

The existing `FrequencyBarsCoverOnlyTheirOwnBinsClippedAtTheAxis` test builds a frequency graph and checks bar extents. For the lying direction (`SetDirection(3)`) it checks four count labels standing on their bars. What it doesn't assert is where the shares go in the standing layout, or how a bin that touches the top of the depth range is labelled. It also never looks at the device path at all, only the CAD log. Any of these could regress silently, so the work here is mostly strengthening the test. I still need to check that the graph's labelling code actually does what the new assertions expect, and fix it if not.

In the standing layout I'll walk `CadTexts(log)` and, for every right-aligned text (alignment 3), require its box's right edge at `value.ValueToPoint(0).x - 50`. That is 0.5 mm left of the zero line, given that 50 units is 0.5 mm. Its top must sit at 0.5 mm below the top of one of the bins, at depth 20 or 30. Then I narrow the depth range to 10–35. The first bin ends exactly at 10, so its count "3" must not appear among the left-aligned texts, while "2" appears exactly once. This boundary case matters because a bin touching the range edge is easy to draw as a zero-height label.

Next I widen the range to 0–50 and require exactly one left-aligned "1". Its left edge must be at `value.ValueToPoint(1).x + 50`, beside its bar. Its vertical centre must be the middle of the 0–10 bin, within 1 unit, because the integer box may not split evenly.

For the device path I'll draw into a `CRecordDC` through a `CDrawContext` and inspect the DrawText records. The share "100" must carry DT_RIGHT, and the counts "1", "2" and "3" must carry DT_LEFT. DT_LEFT is zero, so I mask the format with DT_CENTER | DT_RIGHT rather than testing bits directly. I'll also require that at least one of each kind was seen, so the test can't pass vacuously. Finally, for the lying layout, exactly two "100" shares must be left-aligned with their top 0.5 mm below the zero line, at `lyingValue.ValueToPoint(0).y + 50`. The test needs `std::count`, `std::count_if` and `std::abs`, so I should confirm the relevant headers are already included.